The channel table's tools only understand whole rows chosen on the number column plus the current cell's column. Once the table lets users choose cells and blocks (Shift+click, Ctrl+click, a drag, a column header), fill down should fill each chosen column from its first chosen cell, not just one column. Fill down should be enabled whenever some data column has two or more chosen cells. The whole-table tools (bulk edit, rename, sort) should still work on the chosen rows or the whole bank. The aim is that editing a block of cells is one undoable step.

Today each tool's entry is handed raw pieces of the selection. TableToolEnabled takes a chosen-row count and one column, and enables fill down only when more than one row is chosen and the column is a data column (after kColNumber, up to kLastColumn). ToolRows takes the chosen rows and a flag and returns those rows only when the flag is set and there is more than one; otherwise it returns an empty list meaning the whole bank. The view builds these from SelectedRows, HasRowSelection and currentCol. None of this can describe a cell block spanning several columns, each with its own rows.

I want one value that says what the table has chosen: the ordered rows, a list of (column, rows) pairs, and whether anything was chosen beyond the current cell. A function that reads a GridForm fills it in. If there is a cell selection, it takes the cell selection's rows and, for each selected column, that column's rows, and marks the choice as chosen. Otherwise it takes the selected rows, uses HasRowSelection for the flag, and makes a single pair of the current column with those rows. The enabled check then becomes: some pair has a data column and more than one row. ToolRows keeps its rule, with the flag and rows taken from the choice.

Fill down over a choice runs the existing per-column FillDown for each eligible pair and skips the number column and pairs with fewer than two rows. If any column refuses, it restores the image to how it was before and returns that refusal, so a refusal leaves the image untouched. Otherwise it adds up the refused cells and counts changed channels once over the choice's rows. Counting once, rather than adding per-column counts, avoids counting a channel twice when several of its columns change.

While I am in the header, the three forms (bulk edit, rename, sort) each hold the same context, bank and rows members. A small protected base holding those three removes the copies. I will inherit privately so that nothing outside the forms sees the base, and the constructors will initialise through it. The header needs <utility> for std::move and std::pair. The view's tool dispatch and context menu also have to build the choice and pass it along, and fill down has to call the new function.

Tests should pin down the following. The current cell alone gives the whole-bank scope and leaves fill down disabled. Rows chosen on the number column give a scope such as "Channels 2 to 4 (3 chosen)", but fill down stays disabled because there is no data column. A block from power to scan enables fill down, has rows 2, 3 and 4, and copies each column's first cell down, with the changed-channel count counting each channel once. I also want to check that the forms still produce their summaries and previews unchanged after the refactor.